The command-line tool can print a node's field table but cannot change a field. This makes field edits impossible to script or test without the GUI. Users want a command that sets one field of a node's table the way Apply does in the window and writes the result as a new file.

The command table in this file lists seven commands: tree, thumbnails, fields, info, save, extract and one more. Each entry has a name, an argument string, a help line, a required argument count and a handler. "fields" already prints a node's table, so "set" belongs right after it, with a required count of 5 for FILE NODE ROW VALUE OUT. I implement the handler, setField, in its own unit under cli and include its header. I also export the argument string as setArguments so the header's declaration and the table entry cannot drift apart. The array size goes from 7 to 8.

I do not reimplement edits in the CLI. The command should run the same Apply path the field view uses, so the behavior matches the GUI. Cases to cover: ROW counts from 1. On "sequence", ROW may be "add" or "remove". An INFO item ignores ROW. Tests should cover each of these, plus an out-of-range ROW and a value rejected by the field's range. Each test should compare the written OUT against the expected bytes.